When programming a single-table (type 2) controller, a converted table that is larger than the controller's table memory gets sent anyway. It runs past the end of that memory and can never be read back. Such a table should be refused before anything goes to the device, and the user should see which tank was refused and why. Tables that fit should still be written.

Right now ProgramTables sets every outcome to NotTried, enters service mode and then loops over the jobs. In single mode it hands each image to WriteSingleTableImage without checking its size. The comment I intend to add says a table past its memory would run over 0x1000 and never read back, so an oversized image only turns into a verify failure or leaves silent garbage. I want to check size up front against kSingleTableMax. A job whose image is larger gets a new JobOutcome, TooLarge, and its result is settled before the link is touched. If no job is left to write, the function returns before ServiceMode is constructed, so a controller is never put into service mode for nothing. The write loop then skips the jobs already marked TooLarge.

Marking these jobs per job, rather than failing the whole call, keeps the other tables writable. It also fits how callers already go through outcomes one by one. An image exactly kSingleTableMax long is still allowed, since the test is strictly greater. Multi-table mode is left alone. Both callers need a case for the new outcome. The GUI problem list and the CLI stderr line should share one message, so I am adding a tooLargeText helper and declaring it in the header. Tests should confirm that an oversized single table comes back TooLarge with no service-mode exchange, and that a mixed batch still writes the tables that fit.